In batched width checking, every small region goes through the full neck search, even a bent Butt path whose only short chords cross its own bends and are thrown away afterwards. I want a cheap, trustworthy way to skip such regions without changing which necks get reported.

Today width_necks builds loops, a spatial index and the full neck test for every region, and add_necks then drops the necks that lie across Butt bends. For the common case, a small region with no chord under w or only bend chords, that work is wasted. I want a header-level way to list, for regions up to a given edge count, the chords width_necks would go on to test. These are chords from a reflex corner to the nearest point of a non-incident edge that are shorter than w, strictly inside, and locally shortest, using the same arithmetic. Every real neck must appear among them with the same ends, the same order and the same width, so that add_necks can compare them exactly against bends.

Duplicates are allowed; the caller dedupes. A bigger region returns nullopt so that it falls back to the full search. For the shared arithmetic, the ring cleanup and the squared-then-hypot distance test move into helpers used by both paths. Tests should pin down, on random small regions placed near and far from the origin, that each neck width_necks finds is among the candidates with matching ends and width, and that nullopt comes back above the edge limit.